If the path kovlin-cli is told to use as an archive is a named pipe (FIFO), the command hangs. Opening the pipe blocks until some other process opens the other end, and that may never happen. This affects add (zip, tar, tgz), list, x, and the window's zip command when the folder's archive name happens to be a pipe. Each of these should instead fail at once with exit status 1 and the usual "kovlin-cli: Invalid Stream" message. A stray pipe should never freeze the tool or feed data into another process.

Today the zipper's SetFileName closes any previous archive and clears created_file_. Then, for a non-empty name, it goes straight to FileExists and KindOfExistingFile, which open the file to sniff its type. A FIFO counts as existing, so the open blocks waiting for a writer. When the file is being created or written, the open blocks waiting for a reader instead. The root cause is simple: nothing checks what kind of file sits under the name before it is opened.

The natural fix is a guard at the one place every command sets the archive name, before anything is opened. I will stat the path with FileStatusOf. If the path exists, is not a folder, and S_ISREG is false for its mode, I throw EAbBadStream, which should surface as "Invalid Stream" with status 1. I am choosing to allow only regular files rather than to reject FIFOs specifically. Character and block devices have the same problem: they can hang, or they can receive writes that were meant for an archive. I leave folders to the existing code, because it probably has its own handling and messages for them. I also need the file-status result to carry the raw mode, so I should check that FileStatus exposes it. And I need errors.h for the exception type.

There is one edge case: a name that does not exist yet. FileStatusOf should return nothing for it, and creation proceeds as before. Symlinks to regular files should still work if FileStatusOf follows links, so I need to check which stat it uses.

The test creates FIFOs with mkfifo for a.zip, a.tar, a.tgz and src.zip. It runs add for each archive kind, list on the zip and x on the tar. Each must exit 1 with "kovlin-cli: Invalid Stream" in its output. Then it moves src.zip beside src and runs the window's zip command on the folder, expecting the same failure. Every run goes through "timeout 120", so a regression shows up as a failed status rather than a stuck test suite.